In the book browser's find line, letters the database's code page cannot hold break the search. Typing Cyrillic, Greek, an emoji or a letter such as Ł currently turns into "?", so the find lists every book whose fields contain a question mark, or nothing useful. A letter no book can hold should match nothing. A typed "?" should match only a real question mark. A letter whose only problem is an accent the code page lacks, such as ă, should be sought as its plain letter. Unusual blanks such as an em space should separate words like ordinary spaces.

Today the browser turns the find line into bytes with Cp1252::FromQString and hands them to TBookFilter and TShownRows::FillMatching. That conversion replaces any character outside the code page with "?". The filter then folds case and accents and requires every word to appear in the shown fields, so a lone Ж becomes the word "?". It matches "Who is Zhivago?" and anything else holding a question mark. Nothing in the filter can tell a typed question mark from a character that was lost.

I want a conversion that belongs to the filter, TBookFilter::FromTyped, which turns typed text into filter bytes. Characters the code page holds pass through as they are, so í (0xED) and š (0x9A) still fold as they do now. For a character outside the code page, I strip its combining accent and keep the base letter if that letter is held, so ă is sought as "a". A stroke is not a decomposable accent, so Ł stays unheld. Unicode whitespace such as an em space becomes a blank. Anything left, including characters outside the BMP, becomes a marker byte, TBookFilter::Unheld, that no stored book contains. I prefer this to teaching Cp1252 itself a new replacement, because saving still needs its own rules, while this concerns only searching.

The rest follows from that. A word holding the marker matches no book, and since every word must match, "Πα pasternak" matches nothing. A line of only blanks, em spaces included, must still count as MatchesAll. The browser's find line, its check in ShowRows, and the list's type-ahead fold should all go through the new conversion. When an edit is refused, the line should be restored from the text as typed, kept beside the rows, because the bytes standing no longer spell the letters the user typed. An empty result lists only the blank row, which should show no selection and probably needs its own context menu.

The tests should pin this down with two books, one holding a real "?" and one holding í. Cyrillic, Greek, Ł and an emoji should match neither. "?" and "zhivago?" should match only the first. "borís" should match only the second. "pašternak" and "păsternak" should match both. The em-space phrase should match the second, and none of these should count as matching all, while a blank em-space line should. FillMatching with the marker alone should list zero rows.